The level editor has paint, erase, rectangle fill, pick and select tools, but nothing fills a connected region of one code. It also gives no quick way to lay the game's usual multi-cell pieces, such as a pipe with its plant. Building those pieces cell by cell is slow and easy to get wrong. I want a flood fill that recolours a cell and every cell of the same code joined to it side by side, undone as one change. I also want a stamp tool that lays a chosen piece, picked from a Stamps menu.

Right now the tools header lists five tools, from Paint through Select. ToolCount comes from Select, and the window keeps arrays of names and hints sized by it. The default code is the bare number 26. There is no way to pick a piece and no drag kind for laying one. I am adding Bucket and Stamp to the enum and moving ToolCount to Stamp so the arrays grow with it. While I am here, the default code becomes Tile::GroundTop instead of 26.

I am making the bucket fill a free function, BucketFill(doc, cell, code), beside BackgroundFor. That way a test can call it without any tool state. It returns false when the code is not valid, the cell is off the map, or the cell already has the new code. Otherwise it runs an explicit stack over the four side neighbours inside the level, with a visited flag per cell, and tracks the bounding box. I avoid recursion because a whole-map region could overflow the stack. I also avoid painting cell by cell, because that would give many undo steps. Instead I copy the bounding rectangle, set the filled cells, and paste once. Cells inside the box that are not part of the region keep their codes, so the change is one undoable edit. Columns start at 1 here, so the index math has to subtract one.

For the stamp tool, I add stamp() and SetStamp, which ignores any index outside the stamp table. I also add a Stamp drag kind that is laid on release through LayStamp, so a piece like a pipe can take its height from the drag. The window needs matching names and hints, a Stamps menu, and narrower buttons so the toolbar still fits. Tests should check the shape and placement of each stamp, that the fill stops at other codes, and that a fill with the same code does nothing.